Several test files, and at least one layout source, no longer match the project's formatter output. Some lines run past the column limit, for example the axis-title expectation, the per-mark check inside the crowded-layout test, and the end-of-line box check. Others break earlier than they need to, and one nested ternary is laid out by hand. This makes every later edit produce noise as the formatter rewraps untouched lines. I want these files to read exactly as the formatter would write them, with no change in what any test or function does.

The layout test file has drifted from the project's formatting. Some statements sit on one line well past what looks like a 120-column limit. These include the EXPECT_EQ on the AxisTitle texts, the for loop over row.marks with its EXPECT_TRUE on the same line, and the EXPECT_TRUE(inside(panel.box, Box{...})) check for the line end. Other statements were broken early by hand. The find_if in panel_of_kind is one, and the kPageSizes table splits its pairs unevenly. A stray blank line also sits before the closing brace of the height-at-the-end test. None of this is a bug, but the next person who formats the file gets a pile of unrelated rewraps mixed into their real change.

The cause is probably that these files were edited without the formatter being run afterwards. The same pattern shows up in the companion files. The preview-files tests have lambdas opening on the case-name line, the coding tests have hand-wrapped integer vectors, the format-guide tests have an over-long signal_at, and plan_axis_ticks and lay_out_axis in the layouter wrap by hand too. So I fix it the same way everywhere. I run the formatter with the existing configuration over each file and keep its output. I don't touch lines one by one, and I don't loosen the configuration to fit the current code. Loosening it would just move the inconsistency somewhere else.

I need to read a few spots closely to be sure the formatter only moves whitespace. The nested ternary in the "never checked" case chooses among NaN, infinity and 1e300 by m % 3. It comes out with each condition on its own line and the final alternative aligned under them, and the selection stays exactly as it was. The for loop over row.marks gets its body on the next line with no braces. That is still a single statement under the loop, so every mark is still checked. No string literal may be split, since many of these tests compare exact messages. The axis-title string, for example, must stay intact in the test and in lay_out_axis.

In the other files I watch for the same risks. The initializer lists of longs and doubles in the coding tests get reflowed, and the doubles end up one element per line. Order and values must stay the same, because the round-trip loop depends on them. The "hole in the trace" and "a point that is no number" lambdas only move. Their bodies and the expected messages stay as written. The ticks loop in plan_axis_ticks must keep its bounds, the ceil with the 1e-9 nudge and the 1e-6 tolerance, with only the line breaks changing.

Outside these files, any other source in the project that also drifted should probably get the same pass so the tree is consistent. That needs a look across the rest of the code rather than an assumption. I don't add or rename anything, and no behaviour changes in the layouter.

The tests themselves pin down the result here. Every test in the touched files should compile and pass exactly as before, because only whitespace and line breaks change. A useful extra check is that running the formatter over these files a second time produces no further changes. That is what keeps later edits free of formatting noise.